Opening a long run's report reads all of its samples into one vector and keeps them there while the chart and the energy figures are built. A day's run is tens of megabytes. When the run's figures are already kept, the report should work from the samples one at a time as they are read, so the whole run is never held twice in memory.

Today runEnergy takes the run's state and a complete vector of samples. loadRunReport reads that vector with store.samples and passes it to storedFigures, runChartData and runEnergy alike. The figures sometimes need the whole vector. The chart and the energy do not: each walks the samples in the store's order. So for a run whose figures are already kept, I give energy an incremental counterpart beside the chart builder. RunEnergyMeter is built from the RunState, takes add(sample) for each sample as the store's eachSample reads it, and returns result() at the end. When figures still have to be computed from samples, I keep the vector path.

The meter has to carry between calls the state that runEnergy keeps in locals. A sample's output holds until that zone's next sample, so I keep one Last per zone with its time, its optional output and whether the zone has been seen yet. I also keep the running totals and the time scale. A zone index beyond the run's listed zones has to grow last_, the same way the chart builder grows its zones. A test should check that feeding the meter the samples in order gives the same RunEnergy as runEnergy over the vector, including for unlisted zones, samples with no output and an empty run.